Several lines across the sweep code run past the project's column limit, including one long comment line above `sweepPieces`. That comment also says `clear` must be "enabled", which is probably stale. Wrap everything to the limit and make the precondition accurate, without changing behaviour.

The comment above the `sweepPieces` declaration has one sentence, about a piece the box stays clearly away from (ClearOf), running far past the line length. The rest of the paragraph is wrapped at a narrower width around it. The last sentence also requires `clear` to be "enabled and built from the same box and move". I believe `ClearOf` no longer has an enabled state callers must set. I still need to confirm that before dropping the word, so the comment states only what actually holds: same box, same move.

I will rewrap the whole paragraph evenly rather than just splitting the long line, so it reads as one block. The other over-long lines elsewhere get the same treatment: a constructor initialiser list, the `ASSERT_EQ` in the motion-step test, long boolean conditions, and a call nested in an argument list. Naming an intermediate, such as a `known` flag, an `axes` reference or an `ids` span, keeps each line short and keeps the logic identical. The span needs an explicit `<span>` include. No test changes in meaning; the existing digest-replay test should still pass unchanged.